The end-to-end test builds the whole program by hand: the drive map, the system services, the cursor, the message box, the screen, the windows and the App. The real main does the same wiring separately. The two copies can drift, and then the test no longer exercises what users actually run. The test should construct the program exactly the way the executable does.

Today the end-to-end test and main each build the same object graph line by line. Both create a DriveMap from System(), the registry, drive types, file lister and lister from the platform factories, then QtCursor, QtMessageBox and QtScreen, a Services aggregate, QtWindows and finally App. Nothing forces the two to stay in step. Adding a service or changing the construction order in main would silently leave the test on an older wiring. I want one owner of that graph that both call.

I am putting it in a small struct in the qt layer, SystemProgram. Its members are declared in dependency order so that the member initializers, which reference earlier members, see constructed objects. Services holds references to messages, cursor and screen, so those must be declared before it. The test takes references to program.windows and program.app, so existing test code keeps reading naturally inside the same scope. The QApplication setup calls (name, icon, quit-on-last-window) move into a separate SetUpApplication for main. I keep that out of the constructor because the test probably configures its own QApplication. The test then drops most of its includes. The existing flow still has to pass unchanged, starting with the splash alone until a press on it.